The command panels of the event editor (map chooser, variables, life, conditions) find the open project through a callback that returns only the project's name. They then rebuild the project's ini path themselves from the application directory and read keys such as [Jeu] cartes and the map names one at a time. The map editor is already moving to a shared project session. These panels should read the same open project through that session, so that every window agrees on which project and which data folder is in use.

Today each CommandPanel takes a std::function<QString()> that yields the current project's name. The base class also offers appDir(), which returns mServices.appDir, and project(), which calls the callback. MapChooserPanel adds a static mapCount(appDir, project) that runs readini on "Jeu"/"cartes" in projectIni(appDir, project) and passes the result to wholeNumber. Its toggle builds the ini path a second time to read the map's "nom". So every panel works out where the project file lives on its own, from a bare string and the application directory. That breaks down once the data directory can differ from the application directory. The map editor is now building its canvas from session.paths().dataDir, so the two would drift apart.

My plan is to pass a ProjectSession& into the CommandPanel constructor and into each subclass constructor (MapChooserPanel, VariablesPanel, LifePanel, ConditionsPanel), keep it as mSession, and delete appDir(), project() and mCurrentProject. I also drop the <functional> include. The panels then read the project through mSession.file().read(), which gives a ProjectIni, and ask it for mapsToVisit() and mapName(nameMap). I could keep the callback and only swap in the session's data directory, but then each panel would still parse the ini by hand. Holding a reference to the session is simpler, and it is how the map editor already receives it.

One edge case is the map count. Before, mapCount returned an empty optional when [Jeu] cartes was missing or not a whole number, and toggle hid the panel when the value was empty or below 1. Now mapsToVisit() returns an int, so I rely on it mapping a missing or bad value to something below 1. I need to check that inside ProjectIni. The comment on toggle says it stays hidden when the key is missing, not a whole number, or below 1, and that promise has to keep holding. showChosenMap keeps its rule of changing the scroll maximum only when the count is at least 1. It reads the ini once per call and uses that snapshot for both the count and the name. The static mapCount goes away, so any code outside the panels that called it must switch to the session. The event editor probably does, and I need to look.

Every place that constructs a panel has to pass the session instead of a lambda. That means the map editor or its new event command column, and the event editor. The other panels that use appDir() or project() internally, such as the variables list built from [Variables] nombre, must move to ProjectIni too.

Tests should check three things. The map chooser refuses to show, and returns false, when cartes is missing, non-numeric or 0. The scroll maximum follows the count. The name label shows the chosen map's nom, read from the session's data directory and not from the application directory.